The upgrade client, like the wifi, net, power, GNSS and config clients, has log texts and names spelled oddly, such as "successed", "failue", "Finsh", "succes", "RegisterStatueChangedCb" and the "gps-orignal-update" signal. They look like typos, and someone will sooner or later "fix" them. The box's services and peer tools are said to match on these exact spellings, so a well-meant correction could quietly break log matching, a signal connection or an exported symbol. Each odd spelling should carry a clear note that it is deliberate and must stay, with no change in behaviour.

The upgrade client logs fixed texts at several points. The start callback logs "upgrade start successed". `check_bound_pid` reports "Error:CheckBindedPid fail!". The polling loop logs "upgrade failue : %d", and once `count` exceeds `kPollLimit` it logs "upgrade failue:has not successed after 180s". `InitUpgradeClient` logs "BindUpgradeTask have inited", and `StartUpgradePkg` logs two more "upgrade failue" lines. The public registration function is named `RegisterStatueChangedCb`. Other clients have the same kind of spelling: "enable wifi succes", "[NET] init dbus proxy succes!", "CallBack Finsh", "InitUpgradeConfigClient", and the GNSS signal name "gps-orignal-update".

The risk is that these read as plain typos. The signal name and the exported function name are contracts, because the service emits that signal and callers link against that symbol. Correcting either would break the connection or the link. The log texts are more subtle. I'm told the box's services and peers match on them, probably through log scraping or test harnesses, so a correction would compile cleanly and still break something downstream. I don't have proof of every consumer. The safe course is to treat every odd spelling the same way and not judge case by case which ones might be fine to fix.

I could add compatibility aliases, such as a correctly spelled `RegisterStateChangedCb` next to the old one, or log both spellings. But that changes the interface and the log volume, and it does nothing for string matching on the other side. A short comment placed directly above each occurrence costs nothing at runtime and sits where an editor would make the "fix". I'll use the same wording everywhere, "spelled as the box's services and peers match it; do not correct", so it can be found with a search. For the callback registration, the comment goes above the function definition because the name itself is the contract. The other clients get the same note at their own misspellings.

No behaviour changes, so there's no new logic to test. What a test, or a review check, should pin down is that these exact strings and names stay byte for byte the same. That includes the signal names passed to `tbox::client::connect`, the `RegisterStatueChangedCb` symbol, and the log texts. A spelling-cleanup pass that touches any of them would then fail loudly instead of silently.